A journey for vela-morvik can ask for things no phone would ever be asked to do. Today "wait 1e12", "background" with more than a year of seconds, a "pull" of 1e12 points, or a "push" whose payload nests hundreds of thousands of levels deep are probably accepted. The deep payload can end the program on its stack. Each of these should instead stop the journey with a clear reason, the same way other impossible commands already do. Exactly a year of waiting or backgrounding, and a payload nested just under the limit, must still work.

The program test already has a table of journeys that cannot be done. For each one it checks that run returns 1, that the error text matches exactly, and that nothing after the failure runs; the test looks for "tab bar" in the output to confirm that. The cases cover bad tokens, typing with no field, and unknown commands. Nothing covers numbers beyond reason or deeply nested push payloads. From the action-side tests, the actions layer is meant to refuse these. It should say "(a year)" for time, "a finger can drag" for drags, and "nest deeper than 64" for payload nesting. The command-line journey should report the same refusals in its own words.

I add journeys to the table. "wait 1e12" and "background 31622401" should say the seconds are more than the 31622400 (a year) that can pass at once. The message prints 1e12 as "1e+12", so the number is formatted by the program rather than echoed back. "tab Blog; pull 1e12" should say a drag of 1e+12 points is longer than the 10000 a finger can drag. I put the tab first so the pull has a list to act on. For nesting, I write a small helper that wraps a string value in a given number of objects of the form {"d": …}. At 65 levels it must be refused with "the payload's arrays and objects nest deeper than 64 levels". At 200000 levels the refusal must be the same. That second case shows that the depth check runs before any recursive parse that could overflow the stack.

The 200000-level journey makes the failure messages huge. The existing stream of the journey into the assertion text would flood the log, so I cut it to the first 80 characters.

The limits need to be pinned from the other side too. A separate test runs "wait 31622400; background 31622400; push" with a 63-level payload, then "dump". It expects exit 0 and "tab bar" in the output. That fixes the year as an inclusive bound and shows that nesting under the limit still opens. The exact counting of the limit is left to the action-side tests.